The paper-kind page covers only ruled, checkered and dot-grid paper. Users also want isometric and hexagonal lattices, slant guides for italic and copperplate hands, Cornell note areas, and a second, heavier major line for millimetre-style paper. The new kinds need their own radio buttons, with each kind's properties shown only while that kind is chosen. The window should keep its size, so the new rows have to fit into the existing groups without any control sitting on top of another. This matters because crowded or overlapping fields are hard to read and easy to mis-click.

Today the page test cycles through the dot grid, ruled and checkered buttons and checks that one property field shows and another hides. The settings model is gaining IsoCheck and HexCheck as kinds, plus SlantCheck, CornellCheck and the second major line (Major2EveryEd, Major2WidthEd) as properties. The test therefore has to cover the new buttons and the new fields. I'll extend the table of rows. The dot grid should show Major2WidthEd, and it should hide CueWidthEd. Ruled paper should show SlantAngleEd and SummaryHeightEd but hide Major2EveryEd and Major2WidthEd. Checkered should show Major2EveryEd and hide SlantSpaceEd. The table should still end on KariertCheck, because the test then checks that the settings' kind is Checkered.

Isometric and hexagonal paper reuse the line spacing and dot size, but each setting should name one control. So the lattice groups carry renamed copies, with names like "Isometric.LineSpaceEd" and "Hexagonal.LineSpaceEd". The rows should prove that the right copy shows. Choosing isometric shows Isometric.LineSpaceEd while the ruled group's plain LineSpaceEd is hidden. Choosing hex hides the isometric copy and MajorEveryEd. If the renaming were skipped, these lookups would hit the wrong widget or be ambiguous.

The bigger risk is layout. To keep the window's size, the ruled group now puts both "leave out" checkboxes side by side on one row, spanning columns 0–1 and 2–4. Slant and Cornell each get a single row built with addPairRow, with the fields explained by tooltips instead of labels. Tight packing like that can easily land two widgets in the same cell, and the existing test would not notice. I'll add a test that clicks every entry of paperKinds() by its controlName and processes events. It then takes the direct children of the PaperKindProperties stack's current widget and asserts that no two visible ones have intersecting geometry. The failure message names the kind and both object names, so a collision is easy to track down.

Invisible children are skipped, because hidden widgets may keep stale geometry. I use direct children only, since nested widgets sit in their parent's coordinates and comparing across levels would give false positives. Because the test iterates over paperKinds() instead of a fixed list, any kind added later gets the same check. I still need to confirm that the stack's pages lay out their controls as direct children rather than inside one inner group box. If they are wrapped, the test compares almost nothing.